The application object still exposes the installed shell interfaces, such as the value tables and report routines, along with report-project lookup, as members. Callers across the data and collection layers reach everything through it. These pieces should sit behind a narrower run-level home so modules depend on less of the app object.

Right now CCollectionModels reads the value tables through m_context.Session().GetValueTables(), and it resolves a tree report command's project with the static CCollectApp::GetReportProject. Both of these tie the collection model to the whole application class. I am moving the installed interfaces into a run-state object reached as Run() and making the report-project lookup a free function. That way this file includes data/runstate.h and data/reportsort.h and calls Run().GetValueTables() and GetReportProject directly. I'm not adding a wrapper on CCollectApp, because keeping one would leave the dependency in place.

The behaviour has to stay the same. ValueTableOfNode still prefers m_pValueTables when it is set. When the value tables are null it returns an empty name, as it does today. RunTreeReportCommand still returns early when the project is empty or no reports are attached. The main frame, the value item set and CDataYear need the same switch, and any other callers of the old accessors probably still need a look. A test should pin down that the report project and file-card flag come out the same for each command id.